The source files follow inconsistent formatting. Some short bodies and conditionals are split across lines while others sit on one, and constructor braces and initializer lists vary from file to file. I want the code brought to one consistent layout so reviews show only real changes. Behaviour must stay exactly the same.

This file is `SignalSource`. Its constructor throws `std::invalid_argument` with "Invalid signal geometry" when `channelCount` is negative or when `blockSize` or `samplingRate` is not positive. That guard and its throw sit on two lines. `unitValue()` spreads a one-expression body over three lines. Other files in the project already use single-line forms for similar code, and the mix is the problem. I am applying one formatting style across the codebase rather than hand-editing only the worst spots, because hand edits drift again. With a single style, a formatting check can keep the code consistent afterwards.

Here I join the guard onto one line and put `unitValue()` on one line. The condition, the exception type, the message and the `std::ldexp` arithmetic stay exactly as they are. Other files get the same treatment: brace placement, packed initializer lists, `||` moved to line ends, and `}  // namespace` comments. None of this is meant to change behaviour, so no new test is needed. The existing suite should still pass, including any test of the "Invalid signal geometry" throw.